A digital signal's state update still looks up where its bound movie elements are in the binding list's index on every update. It also touches fields spread across the whole signal record. With many breaker positions updating, this costs cache misses on a hot path. Updates should reuse the elements' location until the bindings change, and touch as little of the record as possible.

Today TDSignal keeps lastMeasurementAllowed and refreshPending at the end of the record, after six QStrings. A state update therefore reaches into far cache lines. displayUpdate calls forEachEntry with only the signal number, so each call repeats the index lookup in FlashLevels. The analog side is getting a per-signal binding note that records the list's layout generation, the signal number, the count and the first two entries. forEachEntry gains an overload that takes that note and refills it when the layout or the number differs. TDSignal should get the same note.

I align the class to 64 bytes and move the update fields up, next to calculated. I move priority behind them and put the BindingCache there too, so the update's data sits in the first two cache lines. Then displayUpdate passes s.bindingCache. Because append and remove both bump a global layout counter, a stale note is refilled rather than trusted. I need to check that nothing else depends on the old member order. A test should bind, update, unbind and rebind elements of one digital signal and check that the updates still reach exactly the served entries.